The report definition sources don't match the project's automatic formatting style. In the customer statements definition, several lines run past the column limit: the field list passed to headedDefinition, the Memo and Balance column entries, the BillToAddress formula and a few label calls. Their wrapping was done by hand, and a trailing comment uses two spaces where the formatter uses one. Other definition files (invoice, open invoices, the floor header code) have the same problem. Running the formatter over these files therefore produces unrelated churn in every later change. I want these sources to match the formatter exactly, with no change to how any report lays out or prints.

Right now crptCustomerStatements builds its definition with several hand-wrapped statements. The headedDefinition call aligns its arguments under the opening parenthesis, and several lines go past the limit the formatter enforces. The Memo and Balance entries in the columns vector each sit on one very long line. The BillToAddress formula lambda is indented to line up with formula's opening parenthesis. The label calls for "Statement Date:", "Balance Due:", the footer's "Balance Due" caption and the aging captions are all single overlong lines. The Bucket struct's trailing comment has two spaces before the slashes. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is that these files were written or edited without being run through the formatter afterwards. The consequence is practical. Anyone who runs the formatter before editing a definition gets a pile of whitespace changes mixed into their real work. If there is a formatting check, it probably flags these files too.

I'll let the formatter rewrite the files wholesale instead of hand-adjusting the worst lines. Manual rewrapping would just produce a third style that the tool would still disagree with. I also accept the tool's choices where they look a little odd. The Memo and Balance column initializers each get one element per line because the braced list no longer fits. In the invoice definition, the long field list ends up one FieldSpec per line, while in this file and the open-invoices file it stays bin-packed. That inconsistency is the formatter's output for those lengths, and I'm not going to fight it. The same pass touches the crptInvoice and crptOpenInvoices definitions, plus the floor header file where the one-line q helper becomes a normal function body and the txtTitle and OrderAndSuffix calls are rewrapped. Doing all the definition files together keeps later changes clean.

The main risk in a reformat is accidentally changing tokens rather than whitespace. I need to check a few places:
- The Memo column still passes Format::Text, Qt::AlignLeft, an empty braced argument and true, in that order.
- The Balance column still carries its openBalance lambda as the last initializer.
- The BillToAddress lambda still joins Address1, Address2 and the cityStateZip result, and keeps the same position, width, alignment and {9} font.
- The geometry arguments on every label stay identical: rx, 8, 110, 12 for the statement date, and amounts - 6 for the footer caption.

Comments like "The page is the customer's: it reads 'Statement'." should survive untouched apart from spacing.

Nothing else needs to change. No declarations, headers or callers are affected, because every signature and value stays the same.

For verification, the project has to build cleanly. Any existing rendering or layout tests for the statements, invoice and open-invoices reports should produce exactly the same output as before, since element positions, sizes and formulas are unchanged. The thing worth pinning down is idempotence: running the formatter again over these files should report no differences. A dry-run format check in the test or CI step would keep that from regressing.